Several engine test files each carry a private copy of a `backend_text` helper, and their fallback messages for non-Backend errors have drifted apart. The tests also pull namespaces in with `using namespace` directives. One shared helper and consistent namespace scoping across the suite would be cleaner.

Right now this test file opens with `using namespace quorin_engine;` and `using namespace quorin_engine::bridge;`. It then defines its own `backend_text` in an anonymous namespace. That helper returns the Backend text, or "<not Backend: ...>" when the error is something else. The sibling derived-charts and overlays tests define the same helper but use a different fallback string, "not a backend error: ...". The duplicates have already diverged, and a failure message would read differently depending on which file produced it. I am replacing the local definition with `using engine_test::backend_text;`, which probably lives in the shared fixture header. That header needs checking, because it has to actually declare the helper.

On namespaces, I am wrapping the whole file in `namespace quorin_engine::bridge { ... }` instead of relying on using-directives. That matches what the other test files are moving to. Names from `quorin_engine` and `bridge` still resolve unqualified, while the `quorin_core`, `quorin_astrology` and `quorin_sky` using-declarations stay as they are and now sit inside the namespace. The closing brace goes after the last test. Nothing a test asserts should change. The one visible difference is that the fallback text for a non-Backend error now comes from the shared helper.